When memory runs out while the loader is reading or filing a tile, the loader should not throw or leak, and the tile must not be lost. Today it can end up neither loaded nor waiting to load, so asking for it again never brings it. The loader should keep going, release whatever it built, and read the tile again once memory is available.

Right now `BeginLoad` always takes the front of `m_Queue` into `m_Current` and erases it from the queue. If an allocation fails partway through reading or filing, the record is probably already out of the queue and never reaches the loaded list, so nothing will retry it. I want `BeginLoad` to hand back `m_Current` when it is still set. Only when there is no current record should it pick from the queue, and start a new progress batch if none is running or the last one is done. That way an interrupted load resumes on the next call. Putting the record back at the front of the queue would mean inserting into a vector, which allocates and can fail again. Keeping the record where it is needs no allocation. Since the cancel code now appears in two places, I am moving it into `CancelCurrent`. The loader's error path still needs a check that it frees partial bitmaps and leaves `m_Current` set.

The test fails the k-th allocation in turn, with k counting up until a load finishes without a failure firing. It reserves the notifier's record first so the test's own bookkeeping does not use up the failing allocation. For every k, `LoadNext` must not throw, and after the queue is drained a new request must find the bitmap with the right colour. Loaded bytes must equal exactly one tile, which shows nothing leaked or was counted twice, and no work may remain. The test also requires k to end above 3, so that several different allocation points get exercised.